Several files in the window code, the panel specs and the window tests do not match the project's clang-format style. Some lines run past the column limit, `#include` blocks are out of alphabetical order, and brace-initializer spacing is inconsistent. A format check or a reformat-on-save leaves noisy whitespace churn in unrelated edits. I want these sources brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real changes and the format check stays clean.

Right now the window constructor sets `reporter_` with a one-line lambda that calls `showReport`. Several statements in `connectEvents`, `runOperation` and `updateClockTooltips` are single long lines. One is the `connect` call for the exit button that ends in `Command_exit_Click`. Others are the `describeFailure` call that builds the `ErrorReport` and the `panels::DescribeClockDividers` call. These are probably over the formatter's column limit. The panel header and the test file have the same problem. In the tests, `QElapsedTimer` is included after `QTest` instead of in sorted order.

The fix is to apply the formatter's output, not to hand-edit toward a guess of it. Long argument lists break after a comma and continue under the opening parenthesis. Long initializations break before the `=` with an indented continuation. The `reporter_` lambda and the test's `px` lambda both get their bodies split across lines. The brace initializers for `kClockControls` and `kClockPanel` get a space before the brace. I should not rename anything or restructure the logic while doing this: `runOperation` still catches everything, builds a report and passes it to `reporter_`, and the tooltips still come from the clock description.

Since only whitespace and include order change, nothing new needs testing. Success means the existing window tests still build and pass, for example the geometry and label-fit checks. A clang-format dry run over these files should also report no changes. The moved include is worth checking: it changes order only, and no header here should depend on that order.